The k-d tree that ranks rows for four or more objectives lives in a header whose classes sit in an unnamed namespace, on the understanding that only one source file includes it. That keeps it out of reach of unit tests and of any other code. Its leaf storage is also woven into the tree class, with the tree's own bookkeeping. I want the header usable from more than one translation unit, with the leaf storage as a self-contained piece, the tree's naming tidied and the low-value comment made true. The sorting results must not change.

Today the header wraps lowValues and KdLevels in an unnamed namespace inside vemdar::sorting and says so in its preamble. It includes the levels header. Every translation unit that includes it gets its own private copy. Nothing outside the levels source can name the tree. KdLevels owns its buckets directly: the Bucket struct, the bucket vector, two chunk lists, the chunk counters and a free list. Its bucket() method takes a freed bucket or cuts one from chunks that double up to kChunk, then fills the keys with kEmptyKey. It also carries a private static takeFreed for both its node and bucket free lists.

The cause is simple. The unnamed namespace was a shortcut that only works while exactly one file includes the header. I'm moving everything into vemdar::sorting::detail. The levels source already refers to detail::KdLevels and detail::Staircases, which is now templated on the index type. It also picks up detail::roomForOne from a shared growth header. takeFreed belongs beside roomForOne in that header, since the staircases probably keep free lists too. That means this header includes the growth header instead of the levels one. I still need to check that its takeFreed has the same shape, a vector of Index plus an out parameter returning bool. I also need to check that dropping <cmath> leaves nothing here calling a math function that relied on it.

The bucket storage comes out as a BucketStore templated on Index. It is constructed with d, slots and vectors, so KdLevels passes m - 1, kBucket and kVectors. take(empty) fills a bucket with the empty key the caller passes, and release(b) hands it back. I keep the chunk logic as it is, including the order that makes an allocation failure harmless: both chunks are owned before storing, and both lists are reserved before either push. I considered keeping bucket() inside KdLevels and only changing the namespace. But the storage never looks at nodes or rows, and a separate class can be tested on its own. KdLevels keeps Bucket as an alias of the store's, so the walk code reading buckets_[b].keys and .rows stays unchanged.

Some renames go with this. node() becomes newNode(), because node() read like an accessor next to nodes_. values_ becomes splitValues_, because it shadowed the sense of the values() row accessor and is really build's scratch for the median split. The always_inline declarations get an explicit inline, as GCC warns on always_inline without it. In the lowValues comment, "0.0 where no value is finite" was wrong: the final check turns any zero, including the no-finite case, into -0.0. The comment should say -0.0 where none is finite.

Edge cases in the store: the first chunk holds one bucket, then 2, 4 and so on, capped at kChunk. Pointers handed out must stay valid when later chunks are added. That holds because chunks are never reallocated; only the vectors of Bucket pointers and of chunk pointers grow. A released bucket must come back before a new one is cut, and it must be refilled with the empty key, because a rebuilt subtree leaves stale keys behind.

A test should call take repeatedly past several chunk boundaries and check three things. Every bucket's keys equal the empty value. Distinct indices get non-overlapping key and row ranges. Earlier pointers still hold what was written to them. It should also check that release followed by take returns the same index, with its keys reset. Beyond that, the existing level results for m of four or more, at both index widths, should match exactly. A second translation unit including the header should link without clashing definitions.